In the several-operators tests, two test cases simulate a dropped network connection by having the server terminate the module's backend. Each one does this with the same three lines of query code, copied word for word. I want that simulation in one place, named after what it means, so later disconnect tests read clearly and don't copy the mechanics again.

Right now two test slots in TestSeveralOperators each open a QSqlQuery on the module's own connection, run SELECT pg_backend_pid(), check with QVERIFY that it ran and returned a row, and then pass that pid to pg_terminate_backend through f.scalar on the fixture's connection. That is the whole way the tests fake a network failure. The duplicated lines hide what the step is for. I'll move them into a small helper in the anonymous namespace next to rename, taking the RegisterFixture and the TDMod, with a comment saying the server ends the program's connection the way a network failure would. I'm keeping it a free function in the test file rather than a method on the fixture, because it only matters to these tests and it sits naturally beside the other local helpers.

One catch is that QVERIFY returns from the function it is written in. Inside a void helper, a failed check returns from the helper, not from the test, so the caller carries on and posts on a link that was never broken. QTest still records the failure, so the test is still reported as failed, but the steps after it run pointlessly. I accept that trade for readability. If it becomes a problem, the caller can check QTest::currentTestFailed() afterwards. The test bodies themselves don't change: post() is still expected to fail, and the dialogs and leftover server state are checked as before.